Today a torrent can only be loaded on the single-file page through the open-file dialog. Users want to drag a .torrent file onto the main window and have it open there, the same as if they had chosen it in the dialog.

Right now `SingleControlUI::OnOpenFile` does everything inline. It shows the dialog, remembers `openFolder`, writes the path into `pathEdit`, and calls `parser->LoadFromFile`. If the load fails, it clears `fileList`, disables the torrent buttons and shows a notice. None of this can be reached without the dialog. So I am splitting the part after the dialog into a public `OpenTorrent(const std::string&)`, and `OnOpenFile` keeps only the dialog and folder bookkeeping before it delegates. That keeps one load path, so the failure handling cannot drift between the dialog and the drop. Copying the load code into the main frame would be worse. `OpenTorrent` returns early when `parser` is null, because the drop can arrive on a page that failed to build.

In `CMainFrameWnd`, `OnFilesDropped` picks the first path whose file-name part contains ".torrent". I check only after `LastPathSeparator`, so a directory name does not match. Then `OpenTorrentFile` activates "singleOption" before the load, and it bails when `singlePage` is null. Tests should check that a drop onto an unbuilt page is ignored, that a non-torrent is skipped, and that a failed load still clears the list.